The next-issue box (Text1) starts out holding 2007001 even when the history is empty. A first draw typed in then silently gets a made-up issue number. When another program changes the history file, the reload also overwrites whatever issue the user had typed into the box. Deleting to a selected issue needs a way to know which row the user picked. An empty history should leave the box empty and prompt for an issue. A number the user typed should survive an outside reload. The selected grid row's issue should be readable.

Today the panel builds Text1 with the literal 2007001 as its text. showHistory fills the grid, returns early when the history is empty, and otherwise writes the next issue computed by IssueNumbers::next into the box. If there is no next issue by date, it falls back to the appended draw's qqh. So an empty history shows a fake issue, and a date with no successor keeps whatever stale text was there. Worse, every refresh that finds a next issue, including the one after another program edits the file, overwrites the box. Anything the user typed is lost.

I'll start the box empty, with the placeholder "请先输入期号". I'll track whether the text came from the user by listening to textEdited, not textChanged, so my own setText calls don't count. The text counts as typed only when it trims to a positive integer that parses. showHistory gets a keepTyped argument, defaulting to false so existing callers are unchanged. When keepTyped is set and the user has typed, it returns nothing and leaves the box alone. Otherwise it clears the typed flag and fills the box as before. An explicit flag is better than comparing the box to the last computed issue, because the user may type the same value on purpose. Note that the empty-history early return happens before the flag is touched.

MainWindow will pass the outcome's external bit, so only outside reloads keep the typed issue. It will ask typedIssue() to warn when the other program already stored that issue. On the storage side, adding a draw must refuse when the history is empty, no issue was given and emptyIssue is not positive. selectedIssue() reads the grid's first column for the first selected index. It adds one to the row because the grid model carries a header row that the view doesn't show. It returns nothing when no row is selected or the cell doesn't parse; this probably serves the trim commands.

Tests should pin down several things. On first run Text1 is empty and has the placeholder. The "no date" case now shows an empty string instead of 2007001. A typed issue survives an external reload but is replaced by a normal refresh.